When a run is stopped with Ctrl-C or a termination signal while it is writing output, the temporary files it has created stay on disk, and the user has to find and delete them. Those files should be removed when the process is interrupted, and the process should still end the way an interrupted process normally does. Separately, on POSIX systems, writing into a pipe whose reader has already closed kills the tool outright. That should show up as an ordinary write failure the tool can handle and report. Windows builds should keep building and behaving sensibly.

Today this platform layer has stream helpers such as isTerminal, setBinaryMode and throwErrno, plus the code that spools text to an anonymous temporary file. Nothing in it deals with signals. A SIGINT or SIGTERM takes its default action, which ends the process without unwinding the stack, so any destructor or cleanup path that would delete a temporary file never runs. SIGPIPE likewise terminates the process before a failed write can reach our error reporting.

For cleanup I want a handler that does nearly nothing: unlink each registered path, restore SIG_DFL, and re-raise, so the exit status still says the process was killed by that signal. The handler cannot take a mutex or touch a std::vector<std::string>, so the obvious container is out. Instead I keep a fixed array of 16 std::atomic<char*> slots. removeOnInterrupt makes an owned copy of the path outside the handler and claims the first empty slot with compare_exchange_strong. forgetOnInterrupt finds the matching path, clears the slot with a compare-exchange, and only then frees the copy. atexit does not help here because it does not run on a signal. On Windows the unlink call is _unlink, and ignoreBrokenPipe is an empty function because there is no SIGPIPE. On POSIX it sets SIGPIPE to SIG_IGN, so a write to a closed pipe fails with an error instead.

There are some edge cases. If all 16 slots are full, a new registration is silently dropped, and that file is left behind on interrupt. Registering the same path twice uses two slots, and each forget call releases one of them. Callers still need wiring: startup has to call installInterruptCleanup and ignoreBrokenPipe, and whatever creates temporary output, probably the atomic output code, has to register the path and forget it on commit or removal. The header needs these declarations too, which I still need to check. A test should run a child that registers a file and then receives SIGTERM, and confirm the file is gone and the child died by that signal. It should also check that a forgotten path survives an interrupt, and that piping output into a reader that closes early produces a reported error rather than death by SIGPIPE.